In the exported event table, an event of kind 2 is labelled "Non-Reflect". Kind 2 is a reflection that saturated the receiver. The label comes from the event list's icon, and for such kinds that icon only repeats the row above. Any event of a kind other than 0 should be exported as "Reflect", so that spreadsheets agree with the event itself.

Today eventTableRows takes the reflect/non-reflect column from row.icon == 1 on the list row. The event list's icon is a display detail. For kinds like 2 it repeats the row above, so it says nothing about the event in that row. A saturated reflection can therefore come out as "Non-Reflect", or get whatever label the previous row had. The function already looks up the event, trace.events[r + 1], for the reflectance number. I'll base the label on e.typeDigit instead: 0 means non-reflective and anything else is reflective. This matches the rule the summary's worst-reflectance check now uses, which counts any nonzero kind. That rule is probably the same one the verdict applies. I'm not going to try to fix the icon itself, because the list depends on it for display.

I'll also move the note about the r + 1 offset down to the line that does the lookup, where it is easier to follow. A test should build a trace with events of kinds 0, 1 and 2, including a kind-2 event that follows a kind-0 event. It should check that the kind-2 and kind-1 rows export "Reflect" and the kind-0 row exports "Non-Reflect", whatever icon the list gives those rows.